The four interface record keys (BaudrateRS232, ParameterRS232, BaudrateRS485, ParameterRS485) are spelled out separately in the reply parser, the request builder, the interface page and the config comparison. If one copy is edited or reordered and the others are not, the field positions silently go out of step. There should be one shared, ordered definition of these keys.

Right now RecordFromReply keeps a local static array of the four keys and maps the digit at line offset 3+i to keys[i]. InterfaceRequestFromFile loops over a brace-initialised list of the same four names. Other files repeat the list too: the interface page has its own Keys array, and the comparison code has another inline list. All four copies have to stay identical in content and order, because the index is the field position in the record. Nothing enforces that today.

I will declare the keys once as an inline constexpr array next to RecordKind, commented as being in field order, and have every user take it from there. In this file, RecordFromReply indexes it by position, and the request builder loops over it directly with a range-for. Both still wrap each key in QLatin1String, so the rest of each loop stays as it is. A test should check that parsing a reply and building a request from the same stored file give matching key-to-digit pairs. It should also check that a non-digit field still sets badField to that character.